The window-capture tool finds its target by class name alone. The service keeps hidden windows of the same class beside the one it actually presents to, so the tool can pick a hidden one, wait out its timeout and fail. Users need a way to also name the window's title, so the capture hits the presented window.

Right now wmain accepts three or four arguments: class, output path and an optional wait in milliseconds that defaults to 5000. It polls FindWindowW with the class and a NULL title every 50 ms and captures only when the handle it gets back is visible. FindWindowW returns just one match, so if a hidden sibling of the same class comes first, the IsWindowVisible check keeps failing even though the presented window exists. I could enumerate every window of the class and take the first visible one. But passing a title straight into FindWindowW is the smaller change, and it matches exactly the window the caller means. So I'll accept an optional fifth argument as the title and pass NULL when it is absent.

The title is positional after WAIT_MS, so anyone who wants a title has to give a wait too. The usage text should show that nesting, and the argument limit goes up to five. The wait parse has to change from argc == 4 to argc >= 4 so the wait is still read when a title follows it. The failure message should name the title when one is given, while printing %s and %ls with empty strings when it isn't. Callers that present to this service probably need updating to pass the title. A test should check that the window is found with and without a title.